Scripts that drive quillmark from the command line cannot trust it today. A mistyped truth value is not rejected. "-renameps=n" even counts as yes, because the text is only looked up as a piece of "ON AN JA YES TRUE WAHR". Out-of-range numbers such as a huge DPI wrap silently. Failures are written only to the [Error] section of settings.ini, and nothing goes to standard error. If that file cannot be written, the run still exits 0. A file whose name begins with "@" cannot be passed at all.

The wanted behaviour:
- Bad option values are refused, and nothing is converted.
- Every failure is reported on one stderr line.
- A result that cannot be recorded is not a success.
- "--" ends the options.

Right now TruthValue uppercases the value and asks Pos whether it occurs anywhere in "ON AN JA YES TRUE WAHR". Any substring passes. "N" is found inside "ON", so "n" means yes. "NEIN" and every other word that is not found mean no, without a word of complaint. The number options cast IntegerValue straight to uint16_t or uint8_t, so 70000 DPI or a JPEG quality of 300 wraps to something unrelated. ParseArguments returns nothing, so the caller cannot know that anything was off. WriteResultSection catches the failure of UpdateFile, logs it and moves on. RunCommandLine then returns s.exitCode as if the result had been stored.

I want truth values to be whole words from fixed yes and no lists, compared case-insensitively after RemoveQuotes and trimming. TruthValue will return std::optional<bool>, so "unknown" is a third answer instead of false. Each option's apply gets a small Refusals object that carries the whole argument, so the message can name exactly what was typed. I pick this over a sentinel value or an exception because the refusal texts have to be collected across the whole command line and handed back from ParseArguments.

Numbers go through a range check and are never clamped. Clamping would quietly run something other than what was asked. The ranges are 1 to 65535 for the DPI options and 0 to 100 for jpegquality. Text that is not a number still yields IntegerValue's default, which lies inside each range. For combine and tryopen I keep their one-directional meaning: combine only ever switches on, tryopen only switches off. A refused value falls back through value_or to "no change".

When anything is refused, RunCommandLine skips converter.Run entirely. A misread option could turn the run into something else, for example deleting or renaming inputs. It records the refusals through RecordResult with rcPostScript, logs each one, and does not save the conversion settings or the form, even with -permanent. The failure lines of exitText then go to stderr, prefixed with "quillmark: ", leaving out the headline when there is more than one line.

WriteResultSection now reports whether UpdateFile worked. If it did not, a line saying so goes to stderr and an exit code of 0 becomes 1, so a run whose result nobody can read back is not a success. "--" has to be honoured in two places. ExpandArguments must stop expanding "@" responses after it, and ParseArguments must treat everything after the first "--" as file masks even when it starts with "-".

Other callers of TruthValue still need a look, since its return type changes. The usage text should list the no-words and "--", and say that errors appear on stderr. Tests should pin down several cases:
- "-renameps=n" is refused with exit 13, no output file, and the argument quoted on stderr and in the saved exit text.
- A missing input still lets the good file convert, with exactly one stderr line.
- A clean run writes nothing to stderr.
- A folder sitting where settings.ini should be gives a non-zero exit and the "could not be written" line, while the PDF is still produced.